Every file dialog the operator opens starts in the same default place. Someone saving pictures and then loading scripts has to browse back to the right folder each time. Each kind of file should start where that kind was last saved or opened. Separately, the "Save New" setup dialog opens with nothing filled in, so the user has to work out the next free "S0000001"-style name from the list by hand. It should propose the next free name, and it must respect the older command set, which shows the "S" separately. The operator interface also needs a folder picker that starts at the current folder.

Today chooseSaveFile builds a QFileDialog, sets the filter, the default suffix and the proposed name, but never sets a directory. chooseOpenFile and chooseOpenFiles pass an empty QString as the start directory to the static QFileDialog calls. Every dialog therefore opens wherever Qt decides. askSetupName only sets the hint and prefix labels on the TSaveNewDlg and runs it, so its name field is never pre-filled. Nothing in WidgetOperator answers a folder request.

I want the folder memory kept outside the operator, in a DialogFolders object injected through a setter and held as a plain pointer that may be null. That way the main window can own and persist it, and tests can run without it. The kind of a dialog comes from DialogFolders::kindOf, given the default suffix and the filter; open dialogs have no suffix, so they pass an empty one. Before a dialog runs, I look up the start folder for its kind. After it runs, I report the choice back. A save is reported only when accepted. For multiple open files, only the first path is reported, and only if the list is non-empty. chooseOpenFile reports even a cancelled, empty path, so DialogFolders::chosen probably has to ignore empty paths. I still need to check that. If no folders object is set, startFolder returns an empty string, which leaves today's behaviour unchanged. chooseFolder is a thin getExistingDirectory call starting at the given folder.

For the setup name, I don't want WidgetOperator to know the list widget, so it gets a std::function that returns the names listed now. It feeds them to setupfiles::nextSetupName and passes the result to the dialog's propose. If the function is unset or the result is empty, nothing is proposed. When the prefix shown is "S", the older command set takes only the seven digits after it, so I drop the first character. Otherwise I pass the whole name.

Tests should check that a save of one kind makes the next dialog of that kind start in the chosen folder, and that another kind is unaffected. They should also check that a cancelled dialog changes nothing. The Save-New proposal needs checks with and without the "S" prefix, and with an empty list. The main window still has to create the DialogFolders and wire both setters.